Showing a large one-bit image is slow. Every time part of the display is refreshed, each two-colour pixel in that area is converted to a 32-bit colour one pixel at a time, and the destination rows are fetched again for every row. On big monochrome pictures this makes panning and redrawing feel sluggish. The copy for display should be much faster for this format. Its output must stay exactly the same for any refresh rectangle, wherever that rectangle's edges fall relative to byte boundaries. Both palette colours must still be forced opaque.

Today the `Format_Mono` to `Format_RGB32` branch of `CopyForDisplay` works row by row and pixel by pixel. For each row it calls `src.constScanLine(y)` and `dst.scanLine(y)`. For each pixel it shifts a bit out of its byte and looks it up in the two-entry `colour` array. The non-const `scanLine` on the destination may also do a detach check on every row. The per-pixel shift-and-mask is the main cost, because each source byte is decoded eight separate times.

My plan is to build, once per call, a table that maps each of the 256 byte values to its eight output colours. Whole bytes can then be copied with a single `memcpy` of eight `QRgb`. Building the table costs 2048 entries per call. That is cheap next to a large refresh, and it lets me keep `colour` as the single source of truth. I take `bits()` and `constBits()` once and step by `bytesPerLine()`, as the canvas filling code now does. The rectangle's ragged ends still go through the old per-pixel expression. The aligned middle runs from `in.left()` rounded up to a multiple of 8, up to `in.right() + 1` rounded down.

The tricky case is a narrow rectangle that does not cover even one whole byte. There the aligned start is at or past the aligned end, so the whole row must fall back to the per-pixel path. Otherwise the head and tail loops would overlap or leave gaps. A test should compare the new output with a plain per-pixel reference for many left and right offsets modulo 8. It should cover rectangles inside a single byte, exactly byte-aligned ones, ones spanning a boundary, and a palette with non-opaque entries.